There are two paths that build the header of an archive report: the one that collects report data and the one that prepares a report plan. They fill in the same header details (language, serial number, file name, time range, step, footer, print time, column labels) separately. Any later change to that header has to be made twice, and the two paths can quietly start giving different headers for the same request. The collected report should build its header exactly the way the prepared report does. It should still show at most three columns, and its rows and abort behaviour should stay as they are.

Today `CollectReport` builds its `ReportInput` field by field. It copies language, start, end, step, footer and print time from the `ReportRequest`, the serial number from the record, and the file name from the table. It then pushes the labels of the first `FieldCount` output fields, where `FieldCount` is the smaller of the field count and 3. Just below it, in an anonymous namespace, sits `MakeReportInput`, which takes the table, record, request and a list of output fields. `PrepareReport` probably uses it for the same purpose. So the header logic is duplicated, and the hand-written copy in `CollectReport` is the one likely to fall behind.

I want `CollectReport` to call `MakeReportInput` instead of keeping its own version. Because the helper sits in an anonymous namespace declared after `CollectReport`, I move `CollectReport` below that namespace rather than adding a forward declaration or pulling the helper out of the namespace. The helper takes fields, not a count, so I give it a vector copied from the first `FieldCount` entries of `fields`. That keeps the labels capped at three, as they are now. I keep `FieldCount` on `ReportData` and the row loop unchanged: rows still index the full `fields` vector up to `FieldCount` and fill `line.Cells`. `begin() + FieldCount` stays in range because `FieldCount` never exceeds `fields.size()`, including when there are zero fields. I still need to check that `MakeReportInput` fills the same members the old code did. If it sets something extra, or formats a value differently, the collected header changes. That is the intended convergence, but it is worth confirming.

A test should build a table and record with more than three output fields and check that `CollectReport` gives an `Input` equal to what `PrepareReport` produces for the same request. It should also check that the labels are capped at three. A case with fewer than three fields covers the short slice, and the row contents and `Aborted` flag should stay the same.